The hctsa feature set reads the median, quartiles and IQR of a series from one sorted copy that the run makes once. To do that, the feature registration carries its own small copies of how common::median, quantile, iqr, the midhinge mean and the median absolute deviation work, including their NaN rules. These copies can drift from the library functions without anyone noticing. Callers that already hold a sorted copy should be able to get exactly the library's results from the library itself, so that there is one definition of each statistic and no duplicated logic.

Right now common::median, quantile and iqr each check has_nan and then sort a fresh copy. mean with MeanType::midhinge calls quantile twice, so it sorts twice. mad computes its centre and then takes the mean or median of the absolute distances. The hctsa task list wants to reuse the run's sorted copy, so it defines shared_median, shared_quantile and shared_iqr. It also writes out the midhinge and the median-absolute-deviation loops inline, each with a comment claiming it matches the common version. Nothing enforces that claim, and that is the problem.

The fix goes in common. I give median, quantile and iqr overloads that take the sorted copy along with y. They keep the has_nan(y) guard and return nan, and in that case they never read sorted, which matters because the shared copy of a NaN series may not be meaningful. midhinge becomes its own function over a sorted copy, and mean's midhinge case calls it with sorted_copy(y), so it now sorts once instead of twice. mad splits into mad_about, which takes a given centre, and mad becomes a thin wrapper that computes the centre and calls it. With that in place, the hctsa median absolute deviation passes the median it read from the shared copy and loses its hand-written loop. I considered handing the shared object into common, but common should not know about HctsaShared. A plain Series parameter is the smaller coupling.

Other cleanups come along with this. saturating_cast moves inline into the header because histogram binning calls it per value, which lets the histogram file drop its private duplicate, truncated. The header then needs <limits>, so I'll check it includes that. prop_unique gets the same sorted-copy overload. The hctsa registration is rewritten to call the new overloads, and the skewness tasks probably follow the same pattern.

Tests should pin that each overload equals its one-argument form on ordinary series and on series containing NaN, where both must return nan. They should check that mean(y, MeanType::midhinge) is unchanged, and that mad(y, Deviation::median) equals mad_about(y, median(y), Deviation::median). Empty series and NaN inputs to saturating_cast also deserve a check, since the inline version must still give 0 for NaN and negatives and the maximum value from 2^64 up.